Saving the shifted frames from the frame-shift window runs with no feedback. On a long list the window just freezes until every file is written, and nothing can be stopped partway. The save should show its progress and let the user cancel before the next frame.

Right now TForm4::Button1Click calls Frames.Save() inside RunReported. That writes each frame in list order, collects the names it skipped, and then the window closes. The user sees nothing until the whole loop ends. The shifter's Save now takes an optional IProgress pointer and checks it before each file, so all this window needs is a progress dialog for the duration of the save. I give TProgressDialog the "Writing frames..." caption, the same one the shadow window and the colour tools other than Combine use. I create it inside the RunReported lambda so it is destroyed before accept() runs.

A cancel probably raises ECancelled from CheckProgress. RunReported then reports it like a failed save. Frames already written stay written, and the window still closes, as the comment already says. A test should pin down three things: cancelling stops before the next file, the earlier files are kept, and a completed save still lists the skipped frames.